When another client holds the store, registering, modifying or restoring cards and map sheets fails with a raw conflict instead of retrying and then telling the user plainly. Only book actions do this today. Every user-started store action should retry on conflicts and end with the same clear messages. One message says the store is busy and nothing changed. The other says the row was changed by someone else and names the file.

Today the shared store code has only the plain RunStoreAction. It reruns an action on TStoreConflict and, after kStoreConflictAttempts runs, rethrows the last conflict as it came. The books file wraps this in its own anonymous-namespace RunBookAction, which turns that last conflict into an Error carrying a busy text. It also has PageChangedText with a "someone changed the document, search again" message. Card and map registration run their TStoreUnit once, with no retry and no user text. So I am moving the wrapper into the shared file as an overload of RunStoreAction that takes busyText. Next to it go StoreBusyText, a generic "changed nothing, try again later" text, and RowChangedText, which builds the row-changed message from a file path. I am declaring all three in the header.

After that, books call the overload directly and PageChangedText delegates to RowChangedText, so the wording stays identical. Cards and maps wrap their units in the overload. Each run must reset its partial outputs, the way the map code clears attachmentNames, because a retry starts again from scratch. A test should check that a persistent conflict comes out as an Error with the given busy text after the final attempt. It should also check that a conflict that clears up before then lets the action succeed.